Officer records are tied to members only by name, so two members who share a name cannot be told apart. Existing databases need their officer records linked to the right member when the program opens them. Separately, the exit confirmation lets a stray Enter quit the program.

At startup, UsrPrincipal::Form_Load runs the schema upgrades in turn: AtualizaMembros, AtualizaIgrejas, AtualizaMeses, then keepYearsAhead. Officers now carry a member code, so an older file has to gain that column and have its rows filled in. I add upgrade.AtualizaOficiais() beside the other Atualiza calls, before keepYearsAhead. The tests should pin down the intended behaviour. An officer gets the code of the one member with its name. A name that two members share stays unlinked, even when the names differ only in blanks or letter case. Names lose their surrounding blanks, and nothing else in the file changes. The parameterised procedure cases should also include the new step.

In UsrMensagem::prepareExit, the question ends the program on "SIM", but nothing sets the focus. Which button Enter presses depends on whatever held focus last. The "SIM" and "NÃO" buttons are shown and "OK" is hidden. I set the focus on Commandnao so that Enter keeps the program running. I use the form's focus call rather than reordering the controls. A test should check that the focus lands on Commandnao when the question is prepared.